The neighbour-message judging code writes its outcomes as bare small integers. Replies are 1, 2 or 3. The call-closing state is 0, 1 or 2. Message kinds are compared against loose constants, and the scheduled station event is "2". The same reply values are also defined a second time in another file, and the tests assert `ReplyState == 1` or `== 2`. Readers have to decode what each number means, and nothing stops an unrelated number or a mismatched value from being assigned. The judging logic and its observable behaviour should stay exactly the same, but every state, kind and event code should read by name and be checked by the compiler.

Today this file defines its own `Accepted = 1`, `Refused = 2` and `AlreadyAnnounced = 3` as `std::uint8_t` constants, and the call-handling file defines the same three again. `Answer` holds a `std::uint8_t*` to a station's or post's reply field. `give` writes that byte together with the reason text, cut to `ReplyTextCapacity`. `CallClosing` is driven by raw 0, 1 and 2. A line-over-posts offer that is accepted sets it to 1, `closeAcceptedOffer` resets it to 0, and `EvaluateMessage` tests for 2 both in its no-timetable fallback and before dispatching an offer. `answeredStation` and the switch in `EvaluateMessage` compare a `std::uint8_t` kind against `OfferMessage`, `ArrivalNoticeMessage` and the rest. `judgePredictedDeparture` schedules `AddStationEvent(..., 2, ...)`.

The core problem is that all of these are untyped bytes. Any integer can be assigned, and the duplicated constants can drift apart between files. A bare `2` means a refusal in one place, "posts confirmed" in another and "grant line-block consent" in a third. None of that is visible in the code.

I am introducing scoped enums so each field gets its own type: `TReplyState` with None, Accepted, Refused and AlreadyAnnounced, `TMessageKind` with None, Offer, ArrivalNotice, PredictedDeparture and DepartureNotice, and `TCallClosing` with None, WaitingForPosts and PostsConfirmed. Station events get a `StationEventCode` with named codes such as GrantLineBlockConsent. I could keep the fields as bytes and only share named constants in a header. That would remove the duplication, but comparisons and assignments across categories would still compile. Typing the struct fields themselves makes the compiler reject a reply state written into `CallClosing`. `Answer::state` becomes `TReplyState*` and `give` takes a `TReplyState`. Both the station and block-post reply fields therefore need to be of that type, or `answerTo` will not compile.

The enumerator values have to match the old numbers: None 0, Accepted 1, Refused 2, AlreadyAnnounced 3. The call-closing values must be 0, 1 and 2, and GrantLineBlockConsent must be 2. That keeps any remaining numeric handling elsewhere, and any saved state that is serialised, working, although I still need to check how these fields are persisted. Inside this file the logic must not change. The `CallClosing == PostsConfirmed` fallback still resets to None instead of answering the caller. An accepted offer over posts still sets WaitingForPosts. The `default` branch of the switch stays, because a scoped enum can still hold None.

Other code moves with this. In the call-handling file, `endCallFields` resets to `TMessageKind::None` and `TReplyState::None`. `closeOverPosts` takes a `TListening` and maps OfferAccepted to PostsConfirmed. The raw event codes 3 and 5 become ReturnLineBlockConsent and AllowOnwardDeparture, and the block-end and link states get their own enums. The scripted telephone used in tests needs `TReplyState*` and `TLinkState::Ringing`. I also need to search for other writers of `MsgKind`, `ReplyState`, `CallClosing` and `AddStationEvent` so that none is left passing an integer.

Because the reply, kind and call-closing values are unchanged, the existing neighbour-message tests should pass once they compare against enumerators instead of 1 and 2. `EXPECT_EQ` needs the enums to be printable or at least comparable, so I may need a `PrintTo` or rely on gtest's byte dump. The tests should keep pinning down the timing of offer acceptance and refusal, the exact Czech refusal texts, the order of random draws, and the direction-lock stamping. A compile-level check is useful too: assigning an int to these fields should now fail to build.